The real-files test (ffmpeg-made files and the demo drive) is longer than it needs to be. Its header comments retell what the tests already say. A one-use helper and line-wrapped statements spread simple checks over several lines. One case, reading an untagged file whose name ends in a space, repeats behaviour the tag reader tests already pin down. I want the file tightened so each test reads at a glance, with one-line comments and no duplicated check. Every format, language and demo-drive guarantee it covers today must stay covered.

Today the file opens with a three-line comment that explains where the files come from: ID3v2.2 and ID3v1 from the test's own writer around real audio, plus the demo drive `make run` shows. Most of that is already clear from the test names and bodies. The same applies to the two-line comment above Id3v2FromFfmpegInEveryLanguage, which mentions the syncsafe size of the cover, and to the comment before the demo drive's per-language reads. I plan to cut each to a single line that still says what matters. ID3v2.3 carries UTF-16 and 2.4 carries UTF-8, read past a cover. All six types read, and the legacy folders read right in the languages they are named after.

The helper Has exists only so Mp4AndM4aInEveryLayout can ask whether "covr" appears in the file text. With one caller, a named function costs more than it saves. I will inline it as a find compared against npos, next to the existing moov-before-mdat comparison, so the whole layout assertion sits in one expression. The condition must stay exactly the same: the cover's presence must equal the cover flag, and faststart must equal moov coming before mdat. Only the spelling changes.

In HandMadeTagsAroundRealAudio there is a second file, "Song Name .mp3", with nothing around it. It checks that an untagged file reads as its own name with empty fields, 65535 for the track, and the path ending in that name. The tag reader tests already have cases where untagged bytes yield "f.mp3||||65535", so the name-as-title fallback is pinned there. I will drop the plain file and its Read, and keep the Shift-JIS file and its checks across kJa, kEn and kRu unchanged. The one thing I lose is the trailing space in the name and the path comparison. I think that is acceptable, but the reader tests should still get a look to confirm nothing else relied on this case.

The rest is layout. Metadata's signature fits on one line. In the demo drive test, the recursive directory walk that fills each run's map can also be one line. The two statements that record a parsed JSON line by language and path, and count its type, can join with a comma. Both still run for every line, in the same order, before the non-empty title check. Nothing about what is compared changes. runs[0] must still equal runs[1], and the leftover file is still written only after the first run, to show the tool starts afresh.

The neighbouring test files get the same treatment, so this file should match their style. The tag reader test loses its TagEnd alias and wraps less. The ID3 builder header drops an unused flags1 option and shortens its comment. The volumes and file-ops tests are folded into table-driven loops and merged tests. I should build all of them together, because any call that still passes flags1 or uses TagEnd would fail to compile.

For verification, the tests need no new assertions. They should pass exactly as before: every ID3v2 version and language, the Shift-JIS ID3v1 readings, each MP4/M4A layout with and without a cover, and the demo drive's repeatability and per-language reads. A reviewer can compare the assertion expressions before and after and confirm that only the plain-file check is gone.